Closing the agent's window with the close box or Alt+F4 should only hide the log window, not end the agent. The show-logger command should bring it back, and the menu bar's "&Beenden" should still quit with exit code 0. The end-to-end tests should check this.

The LoggerWindow suite has its own test for the show-logger command. It starts the agent with logging off, checks that there is one logger window and that it is hidden, sends ID_SHOW_LOGGER, and waits up to 5000 ms for a visible window. The Lifecycle suite is getting a test for closing the window. That test closes the visible window, checks that one hidden window is left and the agent still runs, sends ID_SHOW_LOGGER, waits for the window to become visible, and then quits with IDM_QUIT. That covers the show-logger path, so I move the check there and drop the LoggerWindow test rather than keep two tests that send the same command.

There is one gap. The dropped test starts from a window that is hidden because logging is off, while the new one starts from a window hidden by closing. I judge both go through the same command handling, but that is an inference I still need to check. Once the test is gone, the "resources/resource.h" include probably has no users here, so I remove it. I still need to confirm that nothing else in the file uses its IDs. The logging-disabled tests that check the window stays hidden do not need to change.